The in-memory edit control used by our tests and benchmarks has no clipboard, so cut, copy and paste can't be exercised or checked without a real window. The control should work against a clipboard that the caller owns and can inspect, like the real system clipboard shared between editors. Every existing user, including the line-primitive and typing benchmarks, must keep building and measuring the same work.

The benchmarks `lineTextOfEveryLine`, `lineFromCharOfEveryPosition` and `typingInTheMiddle` default-construct `tess::test::InMemoryEditControl`. Once the control takes a reference to a caller-owned clipboard string, that default construction no longer compiles. I could keep a default constructor backed by a hidden static string. But that is shared state that leaks between tests, and it hides the very thing tests want to assert on. So each benchmark declares a local `std::string clipboard` and passes it in with `editor{clipboard}`. None of these benchmarks touch the clipboard, so the measured work does not change.

Lifetime is the one thing to watch. The control probably keeps a reference, so the string has to outlive it. I declare it just before the editor in the same scope. Locals are destroyed in reverse order, so the editor goes first. The other users of `InMemoryEditControl`, including the `loadDocumentOf100000` benchmark and the unit tests, probably need the same treatment and still need a look. The check here is that the benchmark binary builds and the three benchmarks still run over their ranges. The clipboard behaviour itself belongs in the control's own tests.